The NASM editor's completion cannot suggest labels that the document already defines. It should offer every label the source defines, once each and in order of first definition. Typing jump targets and data names should not mean retyping them by hand.

Right now the highlighter only decides token kinds line by line through StartLine and AdvanceToken. Nothing gathers the tokens it marks as ntkLabel across a whole document. That marking already handles the hard cases: a word is a label only when it is the first token and IsLabelEnd holds. So `msg db` counts, `jmp start` does not, and a comment like `;a:` does not. Running the scanner over every line and collecting label tokens into a vector, with a set to drop repeats, reuses that logic and avoids a second, drifting parser. The method leaves the scanner at the end of the last line, and I will document that. Empty lines give StartLine a string_view that may have no data, so the memcpy needs a size guard.

Tests should pin the order and the deduplication, with labels like `.loop` and `%%x` included. They should also check that an empty list gives nothing and that an empty view scans to no tokens. Since words dominate scanning, I am moving the rare rules into a noinline ScanOther and force-inlining NameKind and ScanWord. That should probably keep the hot loop lean.